The device menu asks the MIDI output device to scan for ports and to report when a port settles or its connection changes. Those reports arrive on the port's own thread and are passed to the window to handle later. Nothing stops a report from arriving, or from being handled, after the menu has been destroyed. The menu is destroyed before the window, so during shutdown or teardown a late scan result or connection change can touch a menu that no longer exists. Any report that arrives after the menu is gone should be dropped quietly.

Today `ScanForPorts`, and the `WhenSettled` and `WhenConnectionChanges` callbacks set up in `WatchPort`, capture a raw `this`. When the device calls one of them on its own thread, it uses the file-local `InWindowTurn` helper, which queues a lambda on `window_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda also captures `this` and calls `ShowPortItems`, `PortFailedLate` or `ConnectionChanged`. The window outlives the menu, so Qt still runs the queued lambda after the menu is destroyed. The port thread can also call back while the destructor is running. In both cases the menu is used after it is gone.

I need something that outlives the menu and that both threads can look at. I will make a small shared `Relay` that holds a mutex, a pointer to the menu and the window. Each callback captures a `shared_ptr` to it through a member `InWindowTurn()`, which returns a posting function. On the port thread, that function takes the lock, stops if the menu pointer is null, and queues the work only while the pointer is set. A new destructor takes the same lock and clears the pointer. So a report that is being queued finishes before the menu goes, and no new one gets through afterwards. The queued lambda checks the pointer again when the window runs it and passes `*relay->menu` to the work. The work now takes a `DeviceMenu &` and no longer captures `this`.

I considered two other approaches. One is to queue on a context object that dies with the menu. `DeviceMenu` is not a QObject, though, and the only context it has is the window, which outlives it. The other is to unregister the callbacks from `device_` in the destructor. That depends on the device API supporting removal, and it would still leave already-queued lambdas. The relay handles both cases in one place.

There are some edge cases. The second check reads `relay->menu` without the lock. That is probably fine because the destructor and the queued lambda both run in the window's turn, but I should confirm where `DeviceMenu` is destroyed. `InWindowTurn` captures the `relay_` that is set in the constructor, so the relay has to be created in the member initialiser before any callback is registered. The `aboutToShow` connection still captures `this` on `window_`. It runs on the window's thread when the menu is about to show, so it is a separate question. Because the relay points back at `this`, copying the menu would break it, so I am deleting copy construction and assignment. The header needs `<memory>`, and this file needs `<mutex>`. The header comments should say that the destructor waits for a report that is in hand.

A test should start a scan or register the watchers and then destroy the menu while the window is still alive. It should then fire the device callbacks and also process pending events, and check that none of `ShowPortItems`, `PortFailedLate` or `ConnectionChanged` runs. A second case should check that reports still reach the menu while it exists.